The UI tests drive the main window by calling its click-handler methods directly, for example FormMain->SpeedBtnHideClick() and SpeedBtnReshowClick(). That skips the buttons themselves, so a button that was never wired to its action, or was wired to the wrong one, still passes. The hide/delete tests should press the real toolbar buttons the way a user does. The bulk-hide test should then wait for the page to settle before the second reshow, so that it checks the "no hidden pictures" message against a finished state.

The hide/delete tests reach into FormMain and call the slots by name: SpeedBtnReshowClick after hiding one picture, and SpeedBtnHideClick and SpeedBtnReshowClick in the bulk test. This is the same habit seen across the suite, with BtnSortClick, BtnTabYokoClick, BtnMakeClick and SpeedBtnRenameClick elsewhere. Calling the slot proves the handler works, but not that pressing the button reaches it. I want each test to go through the widget instead. Ui().SpeedBtnHide->click() and Ui().SpeedBtnReshow->click() emit the button's real signal, so the connection becomes part of what is tested. I use QAbstractButton::click() rather than QTest::mouseClick because it is shorter and does not depend on geometry or visibility. Probably the handlers can become private or be removed once nothing calls them, and I still need to check every other test file for direct calls.

One thing needs care. In BulkHideAsksNothingAndLeavesTheCache the first reshow after hiding everything brings the pictures back, and that reload probably runs asynchronously. The old code called the reshow slot a second time right away. If the first reload is still running, the second press could see a stale state, and the message "隠した画像はありません" would be asserted against a half-finished page. So I add WaitForPage() between the two reshows, which matches how the one-picture test already waits after its reshow.

The assertions stay as they are. The bulk test still expects "選択された画像がありません" when Hide is pressed with nothing selected. It still expects every file to get the .HID suffix while the cache stays untouched, and the second reshow still expects the no-hidden-pictures message. What the tests now pin down is that the real buttons are connected to those behaviours.